CAST and CONVERT of non-string values to a character type currently just use SQLite's own text form. They ignore CONVERT's style argument and SQL Server's formatting rules for dates, times and other types. Conversion failures surface as generic storage errors rather than SQL Server error numbers. The text output should match SQL Server's, and failures should carry the proper error number.

Today a non-constant CAST to a string type in `translate` becomes `CAST(x AS TEXT)` on either the raw or the translated column, and CONVERT's style is never read. The way out is to format in C++ through a SQL function. That function is registered with the session as user data. When the conversion throws a `SqlError`, the function can only report a message string through `sqlite3_result_error`, so the error number and severity are lost. The session therefore needs to remember the error.

I'll keep an optional pending `SqlError` on the session, with a setter and a method that rethrows it and clears it. It has to be cleared before rethrowing so a stale error cannot leak into a later statement. Every place that steps a statement and gets a failure code must call `throwPendingError` before falling back to its generic handling: `runSelect` before inspecting `sqlite3_errmsg`, and `evaluate` before `storageError`. Other step sites probably need the same treatment and still need a look.

A test should run a CONVERT with an unknown style on a column value and expect error 281, not a storage message. It should then run a good query on the same session to confirm that no leftover error remains.